Sending an image writes to the log several times for every packet. The packet dump is flushed, then the wait line follows in its own write, and the final-checksum reply is logged one byte at a time. Each packet should cost as few log writes as possible. The log text itself must read exactly as it does today.

Today the transfer code builds each packet's text in its LogText and flushes it with writeTo. It then calls READ_PKNO_FROM_FW, which issues its own LogF for "Wait READ_PKNO_FROM_FW(%04x)...". checkFinalCkSum adds a WriteLog for the header and one LogF per reply byte. I want the two waits to accept the caller's pending LogText. Each wait appends its line to that text and writes everything out in one go, just before it starts reading. The new entry points are WaitForPackNo and CheckFinalChecksum. READ_PKNO_FROM_FW and checkFinalCkSum stay as thin wrappers that pass an empty LogText, so existing callers keep working unchanged. In the header a forward declaration of LogText is enough, rather than pulling in the transfer log header.

The output has to stay byte-identical to the printf forms. That means I need an addHex with a minimum digit count, so that "%04x" and "%02x" are reproduced. writeTo should do nothing when the text is empty, because the transfer also calls it from ReportProgress and Fail, where nothing may be held back. Held-back text must still be flushed before anything else writes to the log: alerts, the message queue drain, and the checksum result line. The transfer's failure path therefore needs to write its text before ShowAlert. A test should check that addHex and addDecimal match snprintf and to_string, including 0, values wider than the minimum, and 0xFFFFFFFF.